The dialogs expose their child widgets as public member pointers, and tests and other classes reach into them directly. That couples everything to each dialog's internal layout. The widgets should become private to their dialog, while tests still find each one reliably by a stable name.

Right now TVeDlgPasswortAendern declares m_GrpPasswort, m_LblPasswort1, m_EdtPasswort1, m_LblPasswort2 and m_EdtPasswort2 in its public section. Anything can read or replace those pointers, and the tests do exactly that. The same pattern shows up in the administrator login, the article and address dialogs, the article frame and the number entry. I want these pointers moved under private, next to m_Registry, with a short comment saying the Qt parent owns them. For that to work, the constructor has to give each widget an object name equal to its member name. Tests can then look widgets up by name through a helper instead of reading the fields.

I'm choosing names over friend declarations for the tests because names keep the tests independent of the class layout. I only use a friend where production code really needs the access, as with TVeDlgArtikel setting its frame's tab order. The tests should confirm that each name lookup finds the expected widget, so focus checks and clicks still hit the same fields as before.